When the print driver and the preview's print button make the printer surface, they ignore the process-wide printer and always build a fresh system-default one. The printer the user picked is never used. The driver should print on that chosen printer. When no printer is installed, it should still write a PDF to the fallback folder and tell the user where the file went.

Today `prn::makePrinter()` takes no argument, and `PrinterSurface::createDevice` always builds a new high-resolution QPrinter, owned through a unique_ptr. A chosen printer can't reach it, because `PagedSurface` assumes it owns its device. I'll change `createDevice` to hand back a raw device pointer plus an out-parameter for ownership. A PDF writer or a fresh QPrinter is owned. `printer::CurrentPrinter()`, passed in by SubPrint and `frmPreview::cmdPrint_Click`, is only borrowed. That beats copying settings onto a new QPrinter, which would lose whatever the user set up. The borrowed printer is used only if a printer is installed and its output format is native. It still gets set to grayscale, portrait and full page.

`killDocument` must abort only while a painter is active, and it must never destroy a device it doesn't own. The PDF fallback path must survive all this. My test is: with no printer installed and the factory emptied, SubPrint writes a PDF under the fallback folder. Exactly one message box appears, and its second line is that existing `.pdf` path.